Labels placed inside a QuadBatchNode, such as the log's and the bar's labels on the game screen, lose sharpness when they sit at a fractional position. A label drawn on its own puts each glyph on whole window pixels. Once a batch gathers the glyphs, they are drawn wherever the transform puts them. Thin letters like "l" and "I" at half a pixel then blur, losing a column to a dim edge. Batched labels should look the same as unbatched ones.

At present QuadBatchNode::kindOf sorts nodes into Other, Sprite and Particles only. A CCLabelBMFont is itself Other, and each of its glyph sprites is collected as a plain Sprite. addQuad copies each sprite's quad through the batch transform, and visit draws the atlas as it is. CCLabelBMFont's own path calls snapQuadsToPixels in placeQuads, but the batch never goes through that path. So the pixel snapping a standalone label gets is lost.

I don't want to copy the snapping logic into the batch. Instead I'll expose a public static CCLabelBMFont::snapGlyphsToPixels that forwards to the existing snapQuadsToPixels, and the batch calls it. The batch needs to know which quads are glyphs. kindOf gets a Label kind, and its check comes before the CCSprite cast, though the label class derives from CCSpriteBatchNode, not CCSprite. collect gets a `glyph` flag. A node passes "I am a label" to its children, so kindOf must be computed before the negative-z children are visited. When a glyph sprite's quad is added, its Batch is marked `glyphs`. That flag is cleared in collectQuads so it doesn't linger. In visit, marked atlases are snapped right before drawing, under the current matrices. The snap works per batch, so a non-glyph sprite that shares a texture and blend with glyphs would probably be snapped too. That seems an acceptable cost. The snap is described as handling upright drawing only.

The test adds a font-14 string of many "l" and "I" to a batch. It records the lit red values along the middle row at x = 100, then at offsets of 0.25, 0.5 and 0.75. Every row must equal the whole-pixel one exactly.